The help window can only show a topic that some code asks for by keyword, or the contents page. There is no way to find topics by the words in them, and F1 does nothing, so users must go through the index. Opened from a modal dialog, the help window is blocked by that dialog, and closing it throws away the page the user was reading. I want to search every topic's text from inside the help window, F1 anywhere to open the topic of the focused window, help that works next to modal dialogs, and help that reopens where the user left it.

Today each help page is read from ":/help" only to collect its "~keyword" anchors into the keyword-to-page map. `showHelp` keeps one window in a static `QPointer`, sets its parent once to the caller's window when it first creates it, and sets `WA_DeleteOnClose`. So every close destroys the window and its history. Because the owner is fixed at creation, a help window owned by the main window is blocked while any modal dialog is up. No key is bound to help, and the dialog has only Contents, Back, Close and the text browser.

Search needs the full text of every page, and so does the anchor scan. I'll split the reading into one cached list of (file, html) pairs. `keywordPages` builds its map from that list, and a static `index()` feeds the same pairs to the `HelpIndex` named in the header, so each page is read once. From the index I need hits that carry a title, a keyword and an excerpt. The result list shows the title, stores the keyword under `Qt::UserRole`, and uses the excerpt as a tooltip. When nothing matches, I add one item with no keyword, so `openResult` does nothing for it. The list stays hidden while the search words are blank. Return in the entry runs the search and opens the first hit if there is one. Because QDialog buttons are auto-default, Enter would also press Contents or Close, so I turn autoDefault off on all three buttons.

For F1 I use one application-wide event filter instead of adding a shortcut to each window. Those windows live in many other files, and a filter covers them all at once. It handles only key presses on widgets, and only F1 with no modifier other than the keypad flag. `keywordFor` climbs from the widget's window through each parent's window and takes the first `whatsThis` that `topicUrl` resolves. A dialog without its own topic therefore falls back to the window that opened it. When nothing resolves, the keyword is empty and `openTopic` shows the index page. The help window gets its own whatsThis, so F1 inside it opens the topic on using help.

The modal problem is about ownership. On each request I make the shared window a child of the asking window, and I keep the current owner when the asker is the help window itself. `setParent` hides the widget and can move it, so I save the geometry and restore it, and `showHelp` shows and raises it again. I drop `WA_DeleteOnClose`, so closing only hides the window and it comes back at the same topic and place. One edge case remains: the window is now a child, so it is deleted when its owner is deleted. The `QPointer` then becomes null and the next request builds a fresh window. That is acceptable. A separate `showSearch` entry point reuses the same window, opens the index if nothing has been shown yet, and focuses and selects the search entry.

Other code still needs a look. The application setup has to call `installHelpKey`. A "Search for Help On…" menu action probably needs to call `showSearch`. Windows that should have a topic need their whatsThis set to a keyword. Existing tests that expected the window to vanish on close now need an explicit close at the end.

Tests should pin down several things. Repeated `showHelp` and `showSearch` calls return the same window, including after a close. A search fills the list and highlights the first hit, and Return opens that topic. A miss shows the single no-match line and leaves the page unchanged. F1 on a widget opens its window's keyword or its opener's. Help opened from a modal dialog is reparented to that dialog and keeps its geometry.